The plot draws station names and location-board texts at full length. A scenario whose texts run to 65,535 bytes, with a board in every free grid cell, produces a huge SVG. Labels should be cut to a readable length, and the picture should stay small while still marking every board.

Today the plan takes each board's text and each station name straight from the scenario facts, and so does the chart. A text of 65,535 bytes therefore goes into the picture whole, once for every board that names it, and a grid can hold a board in every empty cell. I want a helper beside `text_width` and `text_box` that keeps at most a given number of characters and adds "…" when it cuts. The default is 60. The helper counts UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx), so a cut never lands inside a multi-byte character. A string of exactly `max_chars` characters is kept whole.

Shortening alone doesn't fix it, because hundreds of labels still make the picture big and crowd the label placer. The plan will name only the first 100 boards and draw the rest as bare squares. The chart has to shorten station names before it measures their width, or the layout goes wrong. A test should fill the grid with boards, check that the output stays under a size bound, that there are 100 board labels and a square for every board, and that a name appears as 60 'x' characters followed by "…".